Today every deal is random, so players cannot share a deal or play the same daily puzzle. We want a deal to be playable from given letters, whether a shared code or the day's daily deal. Starting the daily deal should work from a key and from the footer band, and a deal should also be requestable on the command line. When a daily deal is played, the player's history entry should record its number. Other deals should record none, so daily results can be told apart later.

Right now Deal::start counts a game, clears the notice, empties both rows, and then always asks words::dealLetters for a fresh random LetterSet, which it passes to the pool. It records dealt_ from the pool. keepHistory stamps each entry with the system clock through std::chrono directly. Nothing lets a caller supply the letters, and nothing remembers whether a deal was the daily one.

I give start an optional letters string and an optional daily number, both defaulted, so existing callers still get a random deal. When letters is empty I deal as before. Otherwise I hand the string to pool_.deal. I keep daily_ only when letters were actually given, because a daily number without its letters would mislabel a random deal. I add accessors for dealt_ and daily_ so Game can build a code from the current deal and report the daily in play. keepHistory copies daily_ into the entry, so HistoryEntry needs a daily field and the history file format probably needs to write and read it; that still needs a look. I switch the timestamp to platform::desktop().wallClock(). The daily deal works out the day from that same clock, and a test desktop can pin it instead of the real system clock.

Game's startDeal has to pass both values through. Tests should check three things: a given letter string comes back unchanged from dealt(); a deal with empty letters but a daily number reports no daily; and the history entry carries the daily number and the desktop's wall clock time.